Encrypt and decrypt results are plain integers from an unscoped enum. Callers can drop a result unnoticed, compare it with any number, and must write arithmetic such as "first expansion error minus one" to mean truncation. Results should have their own type that the compiler checks and that cannot be silently ignored, with a name for each distinct truncation or extension case. The documented numbers must stay the same, so recorded test vectors and reports still match.

This test reads recorded vectors and decrypts each one. It maps every expectation label to a list of allowed integer codes, built from the enum constants kSuccess, kKeyIncorrectOrHeaderCorrupt and kChunkAuthenticationFailed or, for "truncated", from literal numbers. It checks that the recorded code is in that list and compares Decrypt's return value directly with that code. It also compares the code with kSuccess before checking that the output hash equals the plaintext hash. All of this relies on the result converting to int implicitly.

I am turning the results into a scoped, nodiscard CipherResult with constexpr ResultNumber to get the documented number. After that, this file no longer compiles. I could parse the recorded numbers into CipherResult values, but the vector files store plain numbers. The "truncated" label also accepts the whole -21 to -29 range, and most of those numbers have no enumerator. Converting a number such as -27 into the enum would make a value that matches no named result. So this test stays in the number domain. The expectation table uses ResultNumber of the named results, Decrypt's result goes through ResultNumber before the comparison, and the success check compares against ResultNumber(CipherResult::Success). The truncated list stays as literal numbers.

Other code changes with this. The tamper test moves to CipherResult values and names EndsInsideHeader, Truncated and BytesAppended in place of offset arithmetic. The vector generator writes ResultNumber values, so the files on disk keep the same numbers. This test should still pin down that each recorded code falls within its label's allowed list and that decrypting yields exactly that number. It should also check that when output is written, its length and hash match the vector, and that on success the output hash equals the plaintext hash.